The tuner panel and tuner display each look up their artwork in the app-wide embedded image store themselves, adding the "_png" suffix at each call site, and they show it through bare juce::ImageComponent. Image lookup and display should live in one place for the tuner, so its widgets no longer depend on the app's embedded-image internals.

Today both the panel file and TunerDisplay each define a local `picture` helper that calls dravon::EmbeddedImages::find with the name plus "_png". They hold their images as juce::ImageComponent: boxImage and tunerIcon in the panel, and tunerBackground, meterImage, noteImage and stringImage in the display. That puts the suffix convention and the dependency on EmbeddedImages in two places. I am adding a small tuner-owned component type, TunerPicture, derived from the image component. It has a static `named` lookup. Both helpers forward to it, and the EmbeddedImages include goes away from both .cpp files.

I keep the local `picture` helpers as thin wrappers instead of rewriting every call site, which keeps this change small. The headers switch their unique_ptr member types and include the new header. Any code that uses these members as ImageComponent still needs a check, though subclassing should keep it compiling. A test should pin down that `named` returns the same image the old "_png" lookup did, and an invalid image for unknown names.